After a save that changes a device's address or switches it to DHCP, the follow search sometimes reports the device as found while it is still answering at its old address, before it has restarted its network. The follow should only report the device once it answers where the save sent it, and keep searching until then or until time runs out. Device matching should behave the same way here as in the command-line apply search.

Right now `DeviceFollow::OnReply` checks only the record a reply has just appended. It matches that record against `m_target`, by MAC compared case-blind, or else by the fixed address. It then arms `m_foundNow` so that the exchange ends and `Finish` runs outside the reply handler. If the device is known by MAC and replies at its old address, that reply already counts, and the follow ends with the wrong address. The matching in `SameMac` and `IsTarget` also repeats what the CLI apply plan does with its own keys. So I am moving `FollowTarget` into a shared `operations/follow_target.h` and keying records through a `RecordIndex`. `SavePage` will build its target through a shared helper instead of by hand, and it still gives up when a DHCP target has no MAC.

I will drop the zero-delay timer and `m_foundAt`. The search is told up front what to await, through `m_search.Await`, and `HeardEnough` reports `HeardAll()`, so the exchange closes the window early by its own path. The decision moves to `OnEndOfTime`: rebuild the index from the records, find the target, and finish only if `AnswersWhereExpected` holds. If the device was heard at its old address, the next turn runs. The finish-empty rule stays the same: fail when no later search could end before the deadline. `Stop` clears the index. Tests should pin down four cases: a reply from the old address does not finish; a reply at the new address does; MAC case does not matter; and the deadline still yields an empty result.